HttpClient always opens a real socket to the target or its proxy for every new connection, so its request and reply handling can't be exercised without a live server. I want a way to supply the connection's byte stream myself, for example canned replies played from memory, while the default behaviour stays a socket.

Right now PrepareConnection builds a Connection directly from the target, proxy_ and a Timeouts pair of ConnectTimeout and ReadTimeout. The socket work is buried inside Connection, so there is no seam where a caller can substitute the transport. Only the unset case has to stay as it is. I'm splitting the byte stream out into a Transport abstraction with a SocketTransport that carries the timeouts. Connection then takes the target, the proxy and an already-opened transport. HttpClient gets a public OpenTransport callback. When it is set, each new connection uses what it returns. When it is unset, a SocketTransport is built as before. A hook is simpler than subclassing HttpClient, and per-connection creation matters because reconnects after a dropped connection must ask for a fresh transport each time.

Tunnelling still runs through Connection::NeedsTunnel. It gets the proxy, so a memory transport behind a configured proxy would probably still try a CONNECT, and that needs a look. The other places that used the socket through Connection, like test_authorities, must switch to including the socket transport header. Tests should check two things. An unset hook still reaches a real socket. A set hook is called once per new connection, with replies served from memory reaching OnReplyHead.